The alarm service and the modules it depends on are being moved under a `core/` directory, but the alarm service still includes its own header and its dependencies by their old top-level paths. Those paths no longer resolve, so the file fails to build after the move.

The file in the velmora::alarms namespace includes "alarms/alarmservice.h" plus acquisition, db, desk, foundation and records headers by their bare top-level paths. Those modules now live under a core/ prefix, so every one of those includes has to gain "core/". I prefix the include strings rather than adding the core directory itself to the include search path. Adding it would let both old and new forms resolve and hide the reorganisation. It could also make short names like "db/" or "desk/" clash with another tree later. The namespace stays velmora::alarms and no code below the includes needs to change.

Other source files and the alarm service header itself probably use the same old paths and still need checking. The build configuration probably also needs to point at the new location. A clean build from scratch is the test: with the old top-level paths gone, it should compile with no stale header picked up.